Reading or writing an MP4 file through Mp4File can fail spuriously when a signal arrives during the I/O. If pread or pwrite is interrupted and returns -1 with EINTR, read() and write() report failure, even though nothing is wrong with the file. In processes that use signals (timers, child handlers and the like), this can abort box parsing or leave an edit half-applied. Interrupted transfers should be retried so that these calls fail only on real errors or on end of file.

Right now Mp4File::read(offset, data, length) and Mp4File::write each run their own loop. They call ::pread or ::pwrite at the current offset, advance the pointer, offset and remaining length by however many bytes moved, and return false as soon as the call returns n <= 0. That already handles short transfers. The flaw is that a -1 caused by a signal (errno EINTR) is treated the same as a hard error, so a harmless interruption makes the whole operation fail.

The fix is to keep looping when n < 0 and errno == EINTR, and to keep failing on any other negative result and on 0. A 0 from pread means end of file, and from pwrite it means no progress, so retrying on 0 could spin forever. I could put the EINTR check into both loops, but they are identical apart from the syscall and the pointer's constness. So I'll fold them into one file-local template that takes the byte pointer type and a callable doing the single transfer. read and write then become one-liners passing lambdas that capture this for m_fd. Making the pointer type a template parameter keeps the const char* and char* paths separate without any casts. I need <cerrno> for errno. I have to read errno immediately after the call, before anything else can overwrite it, which the loop does.

The vector overload of read probably goes through the pointer overload, so it should gain the retry for free, but I still need to confirm that. Other helpers such as truncate or size may also need EINTR handling, and I should check them. A test should cover three things. A full read or write still round-trips. A read past end of file still returns false instead of looping. Ideally, an interrupted transfer is retried, which is easiest to check through the helper with a fake transfer that first returns -1 with EINTR and then moves the bytes in short pieces.